When a recorded script is converted to a readable form, every blank line and comment the author wrote between blocks, or after the last block, is lost. The reader drops them. A player should still skip such lines, but a converter should get them back so the converted script keeps the author's notes and layout.

In `gather()`, code that holds only blank and comment lines is thrown away. When a block is read while `m_codeDoesNothing` is true, `m_code` is cleared and the block event is returned at once. At the end of the file, leftover code is given out only when `m_codeDoesNothing` is false. That suits playing, but a converter needs those lines. So I'm adding an opt-in switch on the reader, off by default, so players behave as they do now. When it is on and `m_code` is not empty, comment-only text goes down the same path as real code: the block is held in `m_heldEvent` and the code is handed out first. At the end of the file, trailing comments are given out as well.

I pass `!m_codeDoesNothing` to `takeCode` instead of `true`. That way comment-only text is probably not treated like code that Python must judge before the held block. I still need to check exactly what that flag does in `takeCode`. Empty `m_code` keeps the old fast path. Tests should cover comments before a block, comments at the end of the file, a file with no comments, and the default mode, which must still drop these lines.